Generating waveshapes such as chirps and windows always splits the work into parallel slices, even when the machine's CPUs are already busy. In that case a worker that takes a slice and then waits for a CPU holds up the whole waveform. The buffer also appears to be prepared first and then overwritten. Waveform generation should use parallel slices only where CPUs are idle, and should write each sample exactly once. Results must stay bit-identical, and a chirp's padded tail must still be zeros.

Today `generate` takes a buffer from `wavegen::largeBuffer<double>(length)` and fills it through `parallel::forSlices` with `kCostlySlice`. `chirp` repeats that pattern by hand. It allocates `chirpPaddedLength(length)` samples and computes only the first `length`, and it relies on the buffer for the zeros in the tail. Slicing is fixed, so it never reacts to how busy the system is. The slicing layer is gaining a check on idle CPUs and a `slicesFor` query. The buffers header is probably the right place for a helper that decides, per call, between one serial pass and parallel slices, and that writes every element once. I plan to use `wavegen::computedBuffer(length, kCostlySlice, per-index function)` instead of repeating that logic here.

`generate` becomes a thin wrapper that maps the index to a double and returns the helper's result, so the include of ParallelSlices goes away. For `chirp` I route the per-sample formula through `generate` and capture its constants by value. I then resize to `chirpPaddedLength(length)` with explicit zeros, so the padding no longer depends on how the buffer starts out. The resize may reallocate, and that cost is worth checking. Every sample still depends only on its index, so slicing or not changes no value.

Tests should check that each waveshape returns the same samples whether it runs serially or in slices. They should also cover a chirp's length, its computed head, and a zero tail. Lengths 0 and 1 need a case too, especially for the window whose single sample is special-cased.